When a wall fails on the deflection limit because it moved back toward the retained soil, for example pulled there by a tie-back's heavy prestress, the stderr advice still says to add embedment, stiffness or support. Those changes would push it further. The advice should point at the actual cause: lower the prestress, or check the loads and supports.

For a deflection_limit failure, advice() says where the last iteration moved the wall: w[at] in length units at a depth, next to YMAX. Then it always ends with "give the wall more embedment, a stiffer section or more support, or raise YMAX". The sign of w[at] is never checked. A negative deflection means the wall went back into the retained soil, and then more support is the wrong advice. I'll add a branch: when w has more than one entry and w[at] < 0.0, keep the location text and say the wall moved back toward the retained soil. If any tie-back has prestress > 0.0, blame the prestress and say to lower it. Otherwise say the loads or supports pushed it there and should be checked. In both cases, offer raising YMAX if that movement is acceptable. A small prestressed() helper keeps the branch readable.

The page's advice text needs the same split so the two outputs agree. A CLI test should build a wall with a large lock-off load and a small YMAX. It should check that stderr names the prestress and no longer says "more embedment", and that the page says "Lower the prestress" and not "too little embedment".